Several list windows build their column of command buttons with the same copied loop. Each pairs a caption with a slot, names the buttons "BitBtn1", "BitBtn2" and so on, and wires up clicks. The copies can drift apart. Each window should be able to declare its captions and slots once and get consistently named, connected buttons back.

Today TFyhsz1 and PartnerListWindow each hold a list of caption and member-slot pairs. For each pair they create a QPushButton, set its object name to "BitBtn" plus a running number starting at 1, turn off autoDefault, connect clicked to the slot, and add it to the layout. The header already has a helper, addButtons, that builds named buttons from name and caption pairs. So the natural fix is a header template over the owner type W. It takes pairs of a caption and a pointer to a member function of W, derives each name from a counter that starts at `firstNumber`, builds the button through addButtons, connects it, and returns the buttons in order. It has to be a template because the slot type depends on the window class. Because it is a template it needs the full QPushButton definition, so the forward declaration gives way to including the header.

Returning the list lets PartnerListWindow number its trailing close button from the count, using `n + 1`. TFyhsz1 keeps its hard-coded "BitBtn5". I still need to check that addButtons sets autoDefault(false) and adds each button to the row the way the old loop did. A test should pin down the object names, their order, and that clicking each button fires its slot.